The desk application has no way for an administrator to see or steer the privacy and accountability features the data layer now supports. An administrator cannot open the audit trail, maintain the visitor watch list, set how long visit records are kept, or anonymise old visits. Reports offer no register of issued passes. Logoffs leave no trace, and end-of-day marking and mail-setting changes are not attributed to anyone. I want these reachable from the main window under the right menus and locked to the right sessions, so the desk's actions can be answered for.

The main window builds the menus, wires each action in connectMenus, and lazily creates working panels in buildWorkingPanels through accessors that const_cast themselves. The Administrator menu ends with "Back up database..." and "Import old database...". The Report menu has Visitor, Employee, GatePass and Equipment, then a separator before Roll Call. Logoff only clears session.loggedIn, reapplies menu state and hides the panels. markEndOfDay builds EndOfDay from the database alone. The mail settings dialog gets settings, the mail password and the messenger, but nothing that says who made the change.

I add four Administrator-only items: "Audit &Trail...", then a separator, then "&Watch List...", "Retention..." and "Anonymise old visits...". They go through the same addItem path with E::Administrator so applyMenuState already handles them. The menu test lists the object names and captions and expects them among the items reachable only by an administrator. The audit trail and watch list are windows opened with a free function taking the context and parent, which matches the short-lived LegacyImportCommand style rather than another resident panel. Retention and anonymising are commands built on demand like the import.

The pass register is a proper report panel, so it gets a PassRegisterPanel member, an accessor in the usual lazy style, and registration with the panel host in buildWorkingPanels next to the OnSitePanel. It goes in the Report menu before the separator with E::Always, like its siblings, because the Report menu itself is what locks on login. The header needs the forward declaration, accessor and member pointers. The test file should check the new captions and object names. The access matrix should keep the new admin items out of the plain user's reach.

Logoff is where I am most careful. The user must leave whatever happens, so recording the logoff cannot block it. I call LoginGate::recordLogoff with the local desk name and the session user. If the status is not ok, I only write a warning on lcSession, which is why the logging header is needed. I do this only when the session is actually logged in. Otherwise a second logoff, or a logoff before any login, would write a false trail entry. The record goes in before loggedIn is cleared, while the user name is still meaningful.

On login, an administrator session runs the retention anonymisation at session start, so old visits get handled without anyone remembering to. Plain users do not trigger it, since retention is an administrator concern. EndOfDay now takes the session user name so its closures can be attributed. MailSettingsDialog now takes the database and user name, probably so it can log changes to the trail. Both constructor signatures change elsewhere, and every other caller still needs a look.

A test should pin down four things. The new menu captions and names exist. The admin items are enabled for an administrator and not for a plain user. The pass register opens from its menu item. A logoff while logged in leaves an audit record, while a logoff that finds the trail unavailable still logs the user out.